Importing or reading @string values like {IEEE} {INFOCOM} or "IEEE" # " Trans." corrupts them. They begin and end with delimiters, but stripping those breaks the text, and writing them back gives something BibTeX reads differently. Such strings should be stored, looked up and written back intact.

Today the string table and the document merge strip the first and last character from any value that IsDelimited accepts. So "IEEE" # " Trans." becomes IEEE" # " Trans., and {IEEE} {INFOCOM} becomes IEEE} {INFOCOM. FormatString also writes any IsDelimited value bare, which is wrong for several brace groups. The cause is that IsDelimited only checks the two end characters. I will declare IsOneGroup in the class header. For a leading brace it checks that the brace closing the first group is the last character. For quotes it checks that braces inside balance and that no quote appears at brace depth zero. StripOneGroup strips only in that case and otherwise returns the value unchanged.

I am adding a new check instead of changing StripDelimiters, because other callers may rely on its plain behaviour. LookupString, GetNextString and CQVNDoc::Merge switch to StripOneGroup. FormatString keeps a value bare only when it is one group or a concatenation, since braces would turn a concatenation into literal text. Anything else goes in braces. The corpus helper WrittenValue should follow the same rule. A test should import all three forms, including "Journal {of} Things", then check the stored text, FormatStrings output and LookupString.